Unmatched swimmers from an import are carried as formatted strings such as "DOE, JANE A - UN". The dialog then has to parse each string back to sort by name, and it has to look up the file's club separately by that text. Each entry should keep its name, club and file club as real fields, so that sorting, listing and printing stop depending on string formats.

Today `MatchingSession::forSdif` takes a vector of strings, and the file club is attached afterwards through `setFileClubs`, keyed by the same text. In `UnmatchedSwmrs::listEntries` each entry is re-parsed with `UnmatchedEntry::readClicked` into `EntryParts` just to get last and first names for the stable sort. The club is fetched with `m_session.fileClub(string)`. This breaks if the text format changes, and two swimmers with identical display text would share a file club. I am turning entries into `UnmatchedEntry` values that hold last, first, club and `fileClub`. Display goes through `text()`, and the file club is read straight off the entry with a static `MatchingSession::fileClub`. The dialog then sorts on `entries[i].last`/`first` directly, and `print()` prints `text()`.

The callback now receives `MatchedPair` values instead of strings, so every caller of `forSdif` and every consumer of the callback needs a look. In the test, Doe's file club is set on the entry before the session is built. The test should still confirm that the list is sorted by last name (Adams, Doe, Smith) and that only Doe shows the "(club in the file: SOUD)" suffix. It should also confirm that Escape asks before closing.